The zeros, extremes and intersections tools scan a range cut into 101 subintervals and bracket each one with the engine's bisection root finder. Each such call saves and restores the parameter and does not run on the search's compiled programs, so a scan does more work than it needs to. I want the scans to bracket subintervals on their own programs without that per-subinterval bookkeeping. They must still give exactly the same answers as the engine's root finder, down to the last bit. They must also move the counter the same way and leave the parameter as they found it.

At present each subinterval of a scan is handed to the engine's bisection root finder, FormulaEngine::BisectRoot, with the search's own tolerance. A subinterval counts as found in one of two ways. The first is when the finder succeeds on f and either the crossing limit is infinite or f at the root is closer to zero than that limit. The second applies when a derivative exists, the touching limit is non-negative and the finder succeeds on the derivative: the subinterval counts if f there is within the touching limit. The counter advances after every subinterval and wraps to zero at kScanSubintervals. Going through the engine's finder costs a parameter save and restore at every subinterval, and it evaluates through the engine rather than on the scan's SearchPrograms.

I plan to run the same bisection rule inside the scan, on the scan's programs, and restore the parameter once rather than at every step. I am not writing a new, cleaner bisection because the tools' answers must not shift. Users compare roots across clicks, and the engine's finder is the reference everywhere else. So the rule has to match the finder exactly: the same midpoint arithmetic, the same end checks, the same halving limit and the same final test. I also update the header comment of the scans so that it says the rule is the engine's finder's, run on the scan's programs without saving the parameter at every subinterval.

The risk is a subtle divergence, so the test needs to put a reference scan next to ScanSubintervals. The reference is written directly on e.BisectRoot and e.EvaluateAt, following the two-way rule above. The test then compares the found flag, the counter and the root's bits over eight clicks. The formulas need to reach every branch. sqrt(x)-0.5, ln(x) and 1/x are undefined over parts of the range. tan(3x) has poles. x and xxx-x have roots exactly at a subinterval end over a range from -1 to 0. (x-0.3)^2 only touches zero, so it exercises the derivative path. xx-2 is an ordinary crossing.

The ranges vary the tolerance. 1e-15 is the tools' own tolerance. A tolerance of 0 means only the halving limit stops the bisection. A tolerance of 0.01 over a wide range leaves the last midpoint far from zero, which tests the crossing-limit rejection. I run everything with EvalProgram::SetNativeAfter set to both 0 and -1, so the comparison covers both ways the programs can be executed. I also need cmath for std::isinf and std::fabs.

The test sets the parameter to 7 before each scan and asserts that it is still 7 afterwards, because restoring it only once is exactly where a mistake would show. The counter is checked after every click, including the wrap past the last subinterval, and the roots are compared with SameBits rather than a tolerance, since bit-for-bit agreement is the whole requirement.